If the user goes back to the download page while a download is still running, opening the page again interferes with the transfer. It fetches the update index again and rebuilds the list in the middle of the download. The running download should be left alone. Reopening the page should not fetch the index or touch the list while files are still arriving. The user should still be able to press Stop afterwards and get the usual result: finished files stay on disk, partial files are discarded, and the list is refreshed once with correct tick states.

From the existing Stop test, the page asks the download center for updates.ini when it opens and builds its tree of items from that listing. It probably does this every time `Open()` is called. If a transfer is in flight (`Center().Busy()` is true), that second listing is a new request to the server. It may also rebuild or re-tick the tree items that the running download reports its progress against. It could even start a competing operation on the center. The likely fix is for `Open()` to check whether the center is busy. If it is, it just shows the page as it stands and lets the end-of-transfer refresh, which the Stop path already seems to trigger, bring the list up to date. I prefer this to queueing a deferred refresh for later. The post-Stop listing already covers that, so a second one would mean a redundant fetch.

The test needs to reopen the page at a realistic moment. I wrap the page's own `FileStarted` and `FileProgress` handlers and keep calling the originals. I note when the file whose text starts with "slow.bin" begins. On its first progress callback with bytes received, I call `Page().Open()`. Three callbacks later I call `Center().Stop()`. That way the transfer visibly carries on after the reopen, and the reopen cannot end it by accident.

Then I pin the outcomes. The reopen must actually have happened. The finished signal must fire exactly once with true. The center must no longer be busy. small.txt must be on disk with its content, and the projects folder must hold only that one entry, so no partial slow.bin is left behind. The server log must show exactly two GET requests for /updates.ini: one at the first open and one after Stop, and none during the transfer. Both items must still exist afterwards, with small.txt unchecked because it is now current and slow.bin still checked.